The benchmark program can only measure navigation loads. I also want it to time the store commands, "new record" and "save record", against the reload each of them ends with. Those commands ask the platform for a file, and the benchmark's quiet platform always answers "no file", so they cannot run. The data generator has its own nearly identical silent platform that does return a path. These two copies should become one shared platform, so that seeding and measuring drive the form the same way. The generator's tables and long calls should also follow the project's formatting.

The data generator seeds the test file by driving a real TFKB_Formular through a platform that never prompts. It defines that platform locally as StummePlattform. Its fehlerMelden throws std::runtime_error, it confirms everything, and dateiWaehlen hands back a stored pfad. The clock is fixed at 2026-12-08 10:15 so generated records are reproducible. The benchmark file has its own LeisePlattform with almost the same overrides. The differences are that its fehlerMelden only prints "Fehler: …" to stderr and its dateiWaehlen returns std::nullopt. Both copies duplicate the rest of the Plattform interface: programmOrdner "/", dokumentOeffnen returning 2, druckDialog false.

What I need now is to measure Satz_Neu and Satz_Speichern in the benchmark. Those commands go through the platform to pick or confirm the data file, so a platform that answers nullopt makes them fail or bail out early. The benchmark's platform has to know the path, exactly as the generator's already does. At that point the two structs differ only in how they report errors. Keeping two copies invites them to drift, for example a changed fixed date in one and not the other.

I'll keep a single LeisePlattform in the bench namespace, declared probably in the shared benchmark header both files already include, with a public pfad member that dateiWaehlen returns. The generator then just sets plattform.pfad = pfad before NeuClick, and the benchmark does the same in its new store measurement, bringing the type in with a using declaration. I could instead leave StummePlattform in place and give the benchmark's copy a path too. That fixes the immediate need but keeps the duplication that caused the mismatch, so I'm not taking that route.

Error reporting is the edge case to watch. The generator relied on fehlerMelden throwing, so a broken seed stopped loudly instead of producing a half-filled file. If the shared platform only prints to stderr, a failing seed would carry on silently. I need to look at what the shared definition does and decide deliberately. Throwing is stricter but would abort a timing run on any harmless message. Printing is friendlier for timing but weaker for seeding. Whichever I pick, the fixed Zeitpunkt and the "always confirm" answer must stay identical to what the generator had, or existing seeded files stop matching.

The generator also has formatting left behind: the name, place and service tables, plus the Firma and Bemerkung calls, exceed the column limit. I'll reflow them to the formatter's layout while I'm in the file. That is whitespace only, and the array contents and their order must not change, because eines picks by index from a seeded std::mt19937 and any reordering would change the generated data. The benchmark file gets its local struct deleted and the DatenDatei include it needs for direct anhaengen and schreiben timings.

To verify, seeding with the same saat and record count should produce a file identical to before. The new store timing should run Satz_Neu and Satz_Speichern without the platform refusing a path. A quick check is that after speichernMessen the file holds more records than it started with, since each Satz_Neu run and each direct anhaengen run appends one. I'd also confirm that a deliberately failing seed still surfaces its error in whatever form the shared platform settles on.